When several instances share one receive port, any datagram that lands wakes every sleeping host thread, even an answer that belongs to only one of them. Each instance should wake only for answers carrying its own invoke ID, plus anything that is not an answer, so idle instances stop burning wakeups.

Right now the ConsumerTable in shared memory keeps only a count of host threads asleep. Those threads sleep until the ring's write position moves, so every landed datagram wakes all of them, whoever owns it. With many consumers that turns into a thundering herd: each one wakes, drains and finds nothing for itself. The invoke ID in an answer already tells the owner, and DatagramOwner can work it out. So I want per-consumer state: a waiting flag and a wakeWord for each of the kMaxConsumers entries. The receive thread can then bump and wake only the owner's word, or every waiting one when the datagram is not an answer or the ring is full.

I'm keeping the aggregate waiters count, so the receive thread still skips the lookup when nobody sleeps. The spin path has to change as well. It should check the new slots for its own datagram, not just notice that the write position moved. A test should show that a foreign answer is dropped before it gets decoded.